The mail server settings read the password left in the profile in two places, once when loading and once when saving, each with its own copy of the same lookup. The note that such a password is taken as typed, so a brace in it is not an escaped line break, sits with only one of them. If the two readings ever drift apart, saving can mistake an unchanged profile password for one the user changed, or the reverse. Loading and saving should always read that password the same way.

Today LoadSettings and SaveSettings each call GetPrivateProfileString with SECTION, PASSWORD_KEY, an empty default and GetRegistryProfilePath(). LoadSettings uses the result to move the password into the keyring and blank the profile entry once TakeFromFile succeeds. SaveSettings compares it with m_Password to decide whether the profile's value is unchanged and may stay in the file. That comparison only holds if both sides read the value identically. Someone who later switches one reader to the escape-aware profile string routine, which would turn braces into line breaks, would quietly break the other path. The comment explaining this also lives only in LoadSettings.

I'll pull the read into one small function in the file's anonymous namespace, next to FIELDS. The brace comment moves onto that function, and the comment in LoadSettings keeps only the migration story. A private member would also work, but it means touching the header for a file-local detail. The free function has to qualify CMailServerConfiguration::SECTION, so I still need to check that SECTION is reachable from outside the class. PASSWORD_KEY must also be declared before the new function. Neither method's behaviour should change.

A test should pin down a few cases. A password containing braces, written straight into the profile, loads back verbatim. With a keyring that accepts it, the profile entry is cleared. With no keyring, saving that same unchanged password leaves it in the profile rather than treating it as a new entry.